The About dialog and the routine dialog hard-code the program's version. One carries the title "Boxmill v4.0" and the other shows "Version 4.0.6". The main window and the application name repeat the same kind of literal. These copies drift whenever a release bumps the number. The dialogs should show the program title and version from one shared place, so each release only has to change it once.

Today TAboutForm picks its window title by kind. For Kind::About it uses "About Boxmill", and otherwise the literal "Boxmill v4.0". Its rich-text label embeds "Version 4.0.6" directly. The main form and main() set "Boxmill v4.0" the same way. The header in core/Version.h will expose kProgramTitle and kVersion, and the main window and application name are moving to it as well. So this form should read both values from there instead of keeping its own strings. The about text becomes a template with a %1 placeholder that is filled by arg from kVersion. Both constants go through QString::fromLatin1, so they must stay plain ASCII. The headers are also being reorganised, so ToolIcons.h now comes from ui/common.

I use arg rather than concatenating strings so the HTML stays readable in one literal. The "About Boxmill" title stays as it is, because it carries no version number. A test should pin down two things. The RoutineForm title must equal kProgramTitle. The AboutForm label must contain "Version " followed by kVersion, with no leftover %1.